The real-window test file for the user's text checks too much that does not need the real window. Besides the failed save, Esc stopping a long search, and closing the window, it also drives the prompt for saving over a file changed elsewhere, the prompt for Open Folder with unsaved text, and a save/save/restore/restore round trip. These are slow, heavy window tests. The suite should keep only what depends on the real window, and its header comment should describe exactly what is left.

At present the file holds a fixture, UsersTextWindowTest, with two helpers. openAndChange puts "aaa" in a file, opens it through the dialog, replaces "a" with "b" and waits until btnSave is enabled. startLongSearch builds a long text to search. Beside the failed-save test, the Esc test and the closing test, there are three tests that go through full window flows. The first saves over a file whose timestamp was pushed forward two seconds, answers the box with Escape and expects "zzzz" to stay on disk. The second opens the folder picker over unsaved text, cancels the "Your file not saved" box and expects the single-file document to stay. The third saves twice, restores twice, and checks that notes.bak, the user's own file, is left alone and that btnRestore ends up disabled.

The cost is that every one of these starts the real window, message-box answering and waiting loops to check decisions that are mostly made below the widgets. The file's purpose, stated in its header, is what only the real window can show. I'm trimming it back to that: the failed save with its box, progress bar and logger line, the Esc stop, and the window close. The same trimming is happening in the sibling window test files: the options dialog test, the about-box and menu-caption checks, and the subfolder/exclusion tree test are also going. So this is one decision applied consistently across the window suite, not a one-off.

I could keep the three tests and just make them leaner, for example by dropping the timestamp nudge. But the flows themselves are the expensive part, and a leaner version would still need the real window. Moving them into a headless form-level test would be the better home. Before I delete them, though, I need to check that the prompts "changed by another program" and "Your file not saved", the restore chain, and the rule that a user's .bak file is never overwritten are pinned somewhere else. If they aren't, I'd be dropping coverage rather than duplication. That still needs a look. The notes.bak guarantee especially is easy to lose without anyone noticing.

Knock-on edits in this file: openAndChange is used only by the changed-elsewhere and Open Folder tests, so it goes with them. The <chrono> include serves only the std::chrono::seconds in the timestamp test, so it goes too. QElapsedTimer and QScrollBar stay because the remaining tests still use them; the failed-save test reads the scroll bar's value against its maximum. The header comment is rewritten to list only the failed save, Esc and closing the window.

Fixture pieces such as Seen, answerMessage, answerMessageByKey, restoreByKey and folder().picker() live in the shared window fixture. They probably still have users in other window tests, so I leave them where they are. If they end up unused, pruning them is a separate question. startLongSearch stays because the Esc test needs it.

The tests that remain must still compile and pass unchanged. The failed save should keep its text, show the box with the reason, fill the bar and log "Err:Can't save the file.". Esc should stop the long search and the window should go on, and closing should end the work. No new test is needed here. The check that matters is the coverage review above, confirming that the dropped behaviours are asserted at a lower level.